The platform-helper header does not match the project's formatting style. Its non-Windows fallback stubs are written as one-line function bodies, and one declaration wraps at an odd point. Running the formatter produces churn there and in neighbouring files. The header should conform so that formatting checks stay quiet and later diffs stay clean.

The header declares helpers such as SetRawFileTimes, RenameByName and EnablePrivileges. On platforms without security and streams support they become inline stubs that return false, with kHasSecurityAndStreams set accordingly. Two stubs put the whole body on one line. That is probably against the project's formatter settings, which seem to disallow short functions on a single line, since the multi-line stubs already use a braced body. The SetRawFileTimes declaration also breaks before the access parameter, although the line can fit more before wrapping.

I'm only reformatting. I expand EnablePrivileges and RenameByName into multi-line bodies and rewrap the SetRawFileTimes parameters. Signatures, return values and the preprocessor branches stay exactly as they are. The same pass touches other sources, such as WideOrNull and the Seek and decodable expressions in the extraction code. No behaviour changes, so no new test is needed. A build on both platform branches, plus a clean formatter check, would confirm it.